When a sweep has finished its simulations and is drawing the summary, pressing Ctrl-C prints a notice but the summary keeps going to the end. It draws every figure, one heatmap per radius, and so can run for a long time. Ctrl-C in this phase should actually stop the summary. The command should exit with status 130, print nothing to stdout, and say on stderr that the summary was stopped. It must leave no half-written or temporary files in the Summary folder, so that what is already there can be trusted.

The sweep command already stops its simulations on Ctrl-C, and an existing test covers that phase. When the signal arrives during the summary step, the handler announces it, but the summary code probably never checks the stop flag. It keeps writing tables and figures until it is done. A long radius range such as 0.5:5:0.01 makes this painful, because each radius gets its own confusion heatmap.

I want the summary drawing to check for cancellation between units of work, most likely before each figure. When the flag is set, it stops, reports "summary stopped by Ctrl-C" and returns exit code 130. Checking in the middle of one file's write is not a good idea. Writes should finish, or their temp files should be removed, so that no ".tmp" or ".saving" entries are left behind. I need to check how files are saved now, probably by writing to a temp name and renaming, and make sure an interrupted save cleans up after itself. Nothing should go to stdout once the run is cancelled.

The test starts the CLI and waits for "recommended AOI radius", which comes after the tables and before the figures. It then sends SIGINT and checks for exit code 130, an empty stdout and the stderr message. It also checks that exactly one stamped output folder exists, that the Summary folder holds no temp or saving files, and that there are fewer confusion_acc heatmaps than the 451 a full run would produce.